When a MANOVA randomization test uses restricted permutations (units kept within nesting groups, bundles that move together, or both), the nesting groups and bundles are worked out again for every permutation. Contrast permutations inside each iteration repeat that work too. With many iterations this is wasted time, and it is repeated in both the main test and the statistic-only test. The groups and bundles should be found once per run and reused for every draw. The results must stay the same: nesting preserved, bundles moved whole, and unbalanced designs still reported. A design whose bundles differ in size should be refused before any permutation is drawn.

At present the restricted branch in RunTest calls RndListNestedSynchronized or RndListNestedNew on every iteration. Inside the contrast loop, for each factor and contrast, it also calls RndListNestedSelect. RunStatisticTest calls RndListNestedNew on each iteration. All of these calls get the raw n, withinNesting, nestingGroups, bundles, bundleLabels and bundleInside. So they probably rebuild the group and bundle structure from the label arrays every time, although that structure never changes during a run. In a long run that setup cost is paid once per iteration, and once more per contrast.

My plan is to build a drawer object once, before the loop, from the same inputs. It holds the grouping, and each iteration only asks it for a draw. One Draw call covers both the ordinary and the synchronized case: it takes the synchronized flag and syncIndex. For contrasts I need a second drawer, because its Select(selection) step limits which units are permuted. That is per-contrast state, and if the main drawer shared it, the next main draw would be affected. When the design is unrestricted I pass 0 as the size, and for the contrast drawer also when there are no contrasts, so that no setup work is done. I prefer this to caching inside the existing free functions through static or global state. That state would outlive the run and leak between test instances with different designs.

The unrestricted paths must keep calling RndListSelect_ and RndList exactly as they do now, so that those runs are unaffected. A failed draw must still throw std::runtime_error with kUnbalancedDesignMessage in all three places. In RunStatisticTest I introduce the same restricted flag RunTest already has (withinNesting || bundles), so the two functions test the condition the same way. bundleInside still comes from BundlesInsideNesting(input), and it has to be computed before the drawers are built. Bundles of unequal size should now be rejected when the test object is constructed, with std::invalid_argument, rather than surfacing later. Where that check belongs, in the drawer's construction or in an earlier validation of the input, still needs a look, so that the message and exception type are right.

The tests should use eight units in two nesting groups and two-unit bundles. They should cover three forms: nesting only, nesting plus bundles anywhere, and bundles within nesting. For each form, over several seeds, they should check that the permuted list is a permutation of 1 to 8. For forms 0 and 2 they should check that every position keeps a unit from its own nesting group. This must hold both for an object built the default way and for one built with the extra constructor argument that takes the other path. For form 2 they should also check that the two members of each bundle land side by side. Form 1 is only required to be a permutation, since the bundles there may cross nesting groups. Finally, a design with uneven bundles should throw std::invalid_argument from the constructor.

Existing tests for synchronized permutations should keep passing unchanged. They check that every nesting group gets the same arrangement, which guards the synchronized path through the new drawer.